A refused growing access on an MvVec hands back a per-thread scratch element. On mingw-w64, a thread that ends after writing into that element can crash, because thread_local storage is freed before its destructors run. Threads must end cleanly, and writes to the scratch element must still be dropped at the next refused access.

Today scratch() keeps a thread_local T and resets it to T{} on each refused access. For a T that owns memory, such as an inner MvVec<int>, that object's destructor runs when the thread ends. On mingw-w64 this happens after the thread's storage has already been freed. Keeping a destructible thread_local therefore cannot be made to work there, and neither can any heap-backed object that needs cleanup at thread end. On that platform the element moves into raw per-thread storage that nothing destroys when the thread ends. The next refused access destroys the old element explicitly and builds a fresh one in place. Other platforms keep the existing path.

The test needs to run in its own std::thread, so I have to include <thread>; the main thread would not exercise thread exit. In that thread it should append to outer[INT_MAX - 1] and check that memory in use grows. It should then check that a second refused access returns an empty element and brings memory back to where it started. It should also check that outer stays empty and that the allocation failure is reported from MvVecBase's reallocMem. Finally it should write into the scratch element once more and let the thread end.